The basic form's Calculate quietly reads "1,5" as 1, "3.5 K" as 3.5 and "1OO" as 1, then computes with a number the user never meant. A field holding more than a number should instead be refused. The message should name the field and say the decimal separator is a point, after the form's existing checks.

Each number field of the basic form goes through a leading-number conversion. Whatever follows the number is dropped: a comma decimal, a unit, or a letter O typed for a zero. The input checks then see a plausible value and the cycle runs on it. I want a separate refusal that looks at the typed text once the existing checks pass, so that today's messages keep their precedence. ReadBasicCycleInput will do this by running CheckBasicCycleInput first and FirstNumberRefusal over the typed fields second. The field names live in one shared list in form_fields.h. That keeps the out-of-range message and the new refusal naming fields the same way, instead of duplicating the names.

This table lists input texts the form refuses. Each entry needs the exact message, such as "Mass Flowrate Hot Water: \"1,5\" is not a number (the decimal separator is a point)". I will add a case for a comma, one for a trailing unit with a space, and one for letters typed for digits. These pin down that the refusal names the display label and quotes the raw text. The existing test should also confirm that a refused form is left as it was.